The property checker cannot talk about whether the food has been taken out. Every trace record carries a `taken` value, but an EXPR can only name door, light, state, time, mode, time_mode, start, set_temp, cur_temp, buzzer and key, so a property such as "the buzzer stops once the food is taken" cannot be written. Please make `taken` usable as a condition, and list it wherever the fields are listed. Separately, the build with g++ 12 at -O3 gives -Wrestrict warnings on how the parser's error messages are put together. Those should go away without changing any message text.

The expression parser looks names up in the `FIELDS` table. That table is indexed by the `Field` enum and sized `KEY_FIELD + 1`, so its entries must follow the enum order exactly, with `key` last. Each entry gives a field's type. `Value` then maps a field to the matching member of a `Trace_Line`, and its switch falls to `default` for `line.key`. Adding `taken` means three coordinated edits. I insert `TAKEN` before `KEY_FIELD` in the enum. I insert `{"taken", BOOLEAN}` in the same position in `FIELDS`. I add a `TAKEN` case in `Value` that returns `line.taken`.

The `Value` case is the edit that is easy to forget and costly to miss. Without it, `taken` would quietly fall into `default` and read the key instead. Nothing would fail at compile time. It should be BOOLEAN, like `buzzer`, so that `taken` on its own is a condition and comparing it with a number is rejected. I still need to confirm that `Trace_Line` has a `taken` member filled in by the replay.

The warning comes from expressions like `"a value is missing before '" + std::string(Text(token_)) + "'"` and `Describe(...) + " with " + ...`. g++ 12 at -O3 inlines the literal-plus-string operator and decides the copy may overlap, which it reports under -Wrestrict. That is a false positive, but a build that treats warnings as errors will stop on it. I could wrap the spots in pragmas, or build strings with `std::string(...).append(...)` chains at each site. Pragmas spread compiler noise through the parser. Ad hoc chains are easy to get wrong in the next message someone writes. A small `Words` helper that takes an `initializer_list<std::string_view>` and appends each part keeps every call site one readable expression, and it never uses `operator+` on a literal.

For `Describe` to sit inside that list cheaply, it should return `std::string_view`. Every value it returns is a string literal, so the view never dangles. `Text(token_)` and `name` presumably are, or convert to, string views already. The temporaries all live until `Words` returns, which is fine. The same operator+ pattern appears in a test that builds key scripts with `std::string(n, '.')`, so that gets the same appended-parts treatment there.

Other places that list the fields have to name `taken` too. The "unknown name" error in the parser becomes "... cur_temp, buzzer, taken and key", and the tool's `--help` text must match. Tests should pin down four things:
- `taken` parses and evaluates as a condition against a trace where it is true and where it is false.
- `taken = 3` is rejected with "cannot compare a condition with a number".
- An unknown name reports the new field list.
- The messages built with `Words` come out character for character as before, for example "a value is missing before 'and'" and "a number is not a condition: compare it with something".